The fuzz harness for the startup and closing-state code still refers to the old launcher header location and the old setting-write helper name. Those have been renamed in the codebase, so the harness no longer builds. It needs to build again so the fuzzing keeps covering this code.

The harness includes the startup header from the launcher folder. It seeds a MemorySettingsStore by calling writeSetting, first with keys::AppPath pointing at the scratch path, then once for each key in kKeys when the provider picks it. The wider rework moves startup into its own startup folder and renames the text-level setting helpers to writeSettingText and readSettingText. That matches how the startup unit tests, the bezel tests and the game-list fuzzer are being updated. The harness needs the same two edits, the include path and the two write calls, and nothing else. I don't want to touch the fuzzing logic, so the inputs it explores stay the same.

It is worth checking the project for any remaining launcher/startup.h includes or bare writeSetting calls. I'll also confirm the fuzz target still compiles and links in the fuzz build configuration. No new assertions are needed. The pass condition is that the harness builds and runs as before.